When a handler that opens a database transaction fails, the fault report is written while that transaction is still open, so rolling back the save also erases the fault record. Also, the rollback only undoes one transaction level. Wanted: every transaction the handler opened is undone, the caller's own is left alone, and the fault is then recorded so it persists.

Today `trapped` catches `rt::Error` and `std::exception` and hands them to `reportTrapped`, but it knows nothing about transactions. FrmMaster has its own private `withRollback`. It records `TransactionLevel()` on entry, and on error it calls `RollbackTrans()` once, only if the level has risen. A body that nests two transactions leaves one open. Other handlers, probably the journal save, report through plain `trapped` while their transaction is still open, so the rollback takes the report's record with it.

I'll move the pattern into this header so every handler with a transaction can share it. It will take the connection, remember the level, and on either kind of exception call `ado::rollBackTo(*connection, level)` before reporting. That probably unwinds every level above the entry level, which leaves any transaction the caller already had. The rollback runs inside `trapped`, so if it fails that failure is reported too. A null connection means level 0 and no rollback. The function begins no transaction itself and returns whether the body finished cleanly. The header needs `ado/Transaction.h`. FrmMaster's two handlers switch over to it.

Tests should cover three cases. First, a caller's transaction plus a body that nests one more and throws: the level returns to 1, only the body's change is undone, and exactly one report carries the routine name and message. Second, a body that opens nothing and fails: it is reported and the caller's level is unchanged. Third, a clean body: it returns true with no report. The journal save should also leave its fault recorded with the level back at 0.